The seven-card hand ranker sits on the hot path of the solver and is called a huge number of times. Today it builds per-rank and per-suit count tables and then walks all thirteen ranks through a switch just to find quads, trips and pairs. That costs time for work the suit bitmasks could already answer. I want `rank_seven_cards` to be cheaper per call and to return exactly the same packed value for every seven-card input. Kicker handling, full-house filler choice and the three-pair kicker rule must all stay as they are now.

At present `rank_seven_cards` fills three arrays from the seven cards. `rank_counts` holds 15 entries indexed by rank 2..14, `suit_masks` holds one rank bitmask per suit, and `suit_counts` counts cards per suit. It ORs the suit masks into `all_ranks` and finds a flush suit from `suit_counts`. It then scans ranks 14 down to 2 with a switch over the count, recording the first quads, the first two trips ranks and the first two pair ranks. The hand categories are decided from those scalars in fixed order: quads, full house, flush, straight, trips, two pair, one pair, high card.

The suit masks already hold everything the scan recovers. Once the masks are unpacked as c, d, h and s, a rank held at least once is their OR. A rank held at least twice is the OR of the six pairwise ANDs, at least three times is the OR of the four triple ANDs, and four times is the AND of all four. Exact multiplicities come from subtraction: trips are `thrice`, since `four` is handled and returned first, and pairs are `twice & ~thrice`. That removes `rank_counts`, the counting loop and the 13-step switch. The flush test can use `std::popcount` on each suit mask, which makes `suit_counts` unnecessary too. I prefer this over merely tightening the existing loop, for example by swapping the switch for a lookup. Any per-rank walk still costs thirteen iterations with branches, while the mask form is a fixed handful of ANDs and ORs. The `highest_rank` and `top_ranks` helpers, which the code already uses for kickers, then pick ranks out of these masks directly.

The order of the categories has to be kept exactly. Quads still come first, with the kicker taken as the highest rank of `any` minus the quads rank. A full house needs a trips rank plus either a second trips rank or a pair. The old code took the larger of `trips_second` and `pair_high`, and taking `highest_rank(other_trips | pairs)` gives the same answer in one step. After that come flush and straight, with the straight now computed from `any`. Plain trips keep two kickers at shift 12. Two pair uses `popcount(pairs) >= 2`, and the third pair's rank stays in `rest` so it can still compete for the kicker. One pair keeps three kickers, and high card is unchanged.

Several edge cases are worth thinking through. Quads plus trips is a possible seven-card hand: it returns quads, and the kicker is the trips rank, as before. Two trips plus one single card becomes a full house whose filler is the lower trips rank. One trips plus two pairs takes the higher pair as filler. `thrice` includes any quads rank, but that case returns before `trips` is read. The popcount flush test and the mask-derived counts only match the old counts if the seven cards are distinct, because a repeated card sets the same bit twice. Callers probably guarantee distinct cards, but that deserves a quick check.

Beyond this function, `std::popcount` needs `<bit>`. The helpers may already pull it in, but I should confirm the include. `highest_rank` returns an int, so the values passed to `pack` need explicit casts to `std::uint32_t`. The straight-flush block between the flush detection and the quads test keeps using `flush_suit` and `suit_masks`, so it should need no changes.

The test should prove the results are identical. The strongest check compares against the old counting implementation, either over every seven-card combination or over a large random sample. Alongside that, I want targeted cases: quads with trips, two trips, trips with two pairs, three pairs where the third pair beats the single card as kicker, a flush that loses to a full house, and a wheel straight.